The title screen test checks the prompt's text colour against the simulation's own colour constant. If that constant were wrong, the test would still pass. The expected colour should be stated independently of the simulation code, so a wrong colour in the simulation fails the test.

Right now the title screen test includes the simulation's colours header and asserts that `screen.text.foreground` equals `colours::text`. That check is circular. The foreground is set from that same constant, so a mistaken or changed value in the simulation would be mirrored on both sides of the comparison and the test would never catch it. The rest of the test decodes the pixels independently, so the colour check is the one weak spot.

I could write a raw colour literal inline in this one test. Other screen tests probably compare against the same simulation colours too, which still needs a look. A shared table of expected colours in the test support code gives them all one place to state the values. Those values must be written out from what the screen should show, not defined as aliases of the simulation's constants, or the circularity just moves. The entries also need to compare cleanly with the foreground's type. After the change, the test should still confirm the cursor sits at row 14, column 1. It should pin the prompt's foreground to the independently stated text colour.